The file open and save dialogs ignore the initial folder a caller passes in the request. Today the common-dialog tests never set one, so nothing checks that the dialog shows that folder or that a bare typed name is placed in it. A caller that points the dialog at a folder should see it named in the "Save in:" / "Look in:" field. A plain or relative name typed there should resolve inside that folder. A full path or a root-relative name should be kept as typed. The profile buttons rely on this to save plain names into the user's Documents folder.

The `Ask` helper in these common-dialog tests builds an `OPENFILENAMEW` that stops at the default extension, `u"png"`. It never fills the initial-directory member, so every dialog the tests open starts with no folder given. Nothing pins down what the dialogs do when a caller names one. Other work now depends on that: profile saving expects a plain name to land in Documents, and the language test wants to read the folder label. So I want the behaviour spelled out here first.

I'll give `Ask` a trailing `folder` parameter that defaults to `nullptr`, and put it in the aggregate initializer right after `u"png"`. The existing calls stay as they are, and the field order in the initializer carries it into the initial-directory slot. I'd rather do this than add a second helper or set the field after construction. The helper is already a thin positional wrapper, and a defaulted argument keeps it that way.

The test I'm adding should cover the name forms that behave differently. A bare name like "back" gets the default extension and lands in C:\Cards. A relative path with a subfolder is joined to the folder. A path with a drive letter stays untouched. A root-relative "\top.png" is expected back as typed, not joined to the folder. Each case runs a Save As dialog in a loop, under a `SCOPED_TRACE` of the typed text. Each one checks that the `kFileFolderLabel` text reads "Save in:" and that `kFileFolderField` shows "C:\Cards".

Open deserves its own check. I'll give it a trailing backslash, "C:\Cards\", so the test shows a separator at the end doesn't double up. Under `OFN_FILEMUSTEXIST`, "front" should then find C:\Cards\front.png. That probably depends on the fixture providing that file, which I still need to check.

The dialog implementation has to honour the initial directory and fill the folder label and field; that needs a look. The field and label constants also have to exist for these tests and for the localized label checks elsewhere.